The INI store has several gaps in how it handles files on disk, and they need fixing and pinning down with tests. A file the user names in the settings can be missing, or can be a link whose target is gone, and nobody is told. A huge file given as an INI file is read whole into memory. A change by another program can go unnoticed: when the file is rewritten in place with the same size and time, or when that program still has it open for writing while the store replaces it. In that last case, the other program's later writes are lost.

Today the `TIniStore` constructor takes only a file name. It calls `plat::ReadFileInto(fileName_, bytes)` and, on `ENOENT`, simply returns. A file the settings name and a file that was never there are treated the same way, and a dangling link is no different. `WhyNotReadable` rejects folders and non-regular files but has no size bound, so a multi-gigabyte file is read in full. After the read, `plat::StampFile(fileName_, bytes)` looks at the file a second time. The stamp can therefore describe a different state than the bytes that were parsed, and `ReadInto` reads only once, even if the file is being written meanwhile.

For the missing case I want the caller to choose. The program's own INI file may quietly be absent, but a file the settings point at should be reported. A default-quiet `IfMissing` argument keeps every existing caller unchanged. The notice distinguishes a plain missing file ("ist nicht vorhanden") from a link whose target is gone; the check is an `lstat` that finds a symlink. In both cases nothing is created, not the file and not the link's missing directory.

For size, a fixed `MaxFileSize` of 32 MB fits the tool family, whose files are a few kilobytes. The check belongs in two places. `WhyNotReadable` can refuse early from `stat`. The read itself must also refuse, because the file can grow between the two looks, so `ReadInto` takes a `maxSize` and returns `EFBIG` before reading. The message gives the size rounded up to MB and the limit. A refused file gets `loadError_` set, so an edit afterwards throws `WriteCancelled` instead of overwriting it.

Change detection must rest on the bytes, not on size, mtime and inode alone. `ReadInto` should return the `FileInfo` from the same `fstat` that went with the read. It should read again when size or mtime/ctime moved during the read, giving up after a few tries. `StampOf(info, bytes)` then replaces `StampFile`, in both the constructor and `ReloadFrom`. Since the stamp probably includes a hash of the bytes, a same-size rewrite with the time set back is still caught. For the replace itself, `WriteFileAtomic` probably needs a last-look callback just before the rename. If it says no, the original stays and the temporary is removed. On Linux, a read lease on the old file both refuses the replace while someone has it open for writing and reveals a writer that opens it mid-replace. That writer then appends to the old file, which must stay in place. The store keeps its edits either way.

The tests should pin down the following. A read-only file not in the written form, given the same value again, yields `UpdateResult::Nothing` and unchanged bytes, while a real edit still throws `FileError`. Missing and dangling named files are said exactly once, the quiet store adds no notice, and nothing is created. A sparse 2 GB file is not loaded, the message names "2048 MB" and "32 MB", and the file keeps its size after an attempted write. A 5 MB file rewritten in place with its times restored triggers the conflict question. A last-look refusal leaves no "ini4zav~" temporary behind.

The lease test must skip where `F_SETLEASE` is refused. For the mid-replace writer, I start a thread that opens the file for writing, then wait for "BREAKING" in /proc/locks, with a ten-second deadline, before letting the replace go on. `WriteFileAtomic` must then return false, and both appended lines must end up in the file.